Windows built from a definition cannot let the user pick a line of a list and act on it. Return or a double click on a line does nothing, and no context-menu entry exists for it. Programs therefore have to use a separate button, and that breaks down for keyboard and screen-reader users. The text of a push button is also fixed once the window is built, so a program cannot relabel a button and keep its accessible name in step.

What is wanted:
- A list whose definition names a choose entry reports which line the user chose, along with the list's control number.
- A program can give a push button new text at run time.

Today the Qt Controls class is built with a single `accepted(number)` callback, and that callback only reports push-button clicks. `makeList` creates a ListControl and sets its accessible name from the definition, but it is never told its own control number. Even if the list could report a chosen line, Controls would not know which list sent it. I'll add a second callback, `chosen(number, line)`, stored next to `accepted_`. I'll pass `number` into `makeList`. When the definition's `chooseEntry` is non-empty, the list is asked to allow choosing, and its one-argument callback is wrapped so that it forwards the control number as well. Lists without a `chooseEntry` stay as they are.

Keeping the list itself ignorant of control numbers keeps ListControl reusable. Routing through a second function object matches the existing `accepted_` pattern, so I won't widen `accepted` into something event-typed. The wiring happens further up the window's chain: events need a `postChosen`, and the window layers (Qt and headless) need to forward it. Setting button text goes through Controls too. The new `setText` does nothing unless the number is a button. Otherwise it updates the stored definition so that `info()` reflects the new text, and it sets both the button's text and its accessible name with mnemonics stripped.

Tests should pin down that choosing a line reports the right control number and the 1-based line. Choosing a line that doesn't exist, or on a list that cannot be chosen, should report nothing. `setText` on a non-button should change nothing.